Several test files put the opening brace of an anonymous namespace, a local case struct, a test class or a range-for loop on the same line as its header. Elsewhere the project puts these braces on their own line. The tests should follow that one brace style so they read the same as the rest of the code and formatter checks stay clean.

In the language-code test, the anonymous namespace opens with its brace on the same line. So do the local Case struct in LanguageFollowsTheHostsLanguageCode and the range-for over the cases. Other constructs in the same file, such as the WithLanguage function and the TEST body, already put the brace on the next line. This mismatch is the only problem. Nothing in the behaviour is wrong. I move each of those braces down to a line of its own and leave every statement, initializer and assertion unchanged.

I apply the same rule to the other test files that have the same pattern: namespaces, fixture classes, Case structs, range-for loops and the single if in TearDown. I keep the edit purely about layout. Renaming or restructuring would make it harder to review as a whitespace-only change. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but layout has changed.